Reading the six custom field labels from the settings table uses its own hand-written SELECT, separate from every other reader of that table. When a column is missing, the query simply fails with whatever the database says. The label reader should read the settings row the same way as the rest of the program. If a label column is absent, it should name that column in the error.

Today readCustomLabels prepares a db::Statement selecting Text1Label through Numeric3Label from tblConfiguration with LIMIT 1. If there is no row, it reports either the statement's error or "tblConfiguration holds no row". Otherwise it wraps each of the six values in NullToEmpty. The import-mode reader, the settings window and the database update each carry a similar private query, and the project is moving them all onto core::Configuration. I want to read through core::Configuration::read as well, so the settings row is loaded one way. When the row cannot be read, that function sets the error, so I simply return nullopt.

I then walk the six column names in the original order. If a column is absent, I fail with "tblConfiguration has no column" plus its name rather than quietly returning empty text. A missing column means the file was never brought up to date, and it should not be mistaken for blank labels. I rely on row->text to keep the old Null-as-empty behaviour, which still needs a check against Configuration. The Misc.h and Statement.h includes can go. Tests should cover: labels coming back in the right positions, Null reading as empty, a missing column naming itself in the error, and an empty table failing.